When the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. The link is lost and the real file stops getting updates. Saving should keep the link and write the file it points to. The backup should sit next to that real file.

Right now SettingsStore::save works on impl->file directly. It writes a temporary sibling, made with tempSibling, in the link's folder and then moves it over the path. So the link itself is what gets replaced, not its target. backupFile also builds the ".bak" name beside impl->file, which puts the backup next to the link rather than next to the real data. I'll add a small helper that returns getLinkedTarget() when the file is a symbolic link and the file unchanged otherwise. Both save and backupFile will go through it, so the folder, temporary and backup all come from the real location. Then the final replace lands on the target and the link survives. getFile still returns the path the caller gave, which seems right.

I'm only resolving one level of link. A chain of links, or a relative target, probably needs a look at how getLinkedTarget behaves. The test should build a link to kept/s.settings and save twice. It should then check three things: the link is still a link, the real file holds the second generation, and backupFile names kept/s.settings.bak and holds the first generation.